In StepGuide::UpdateOverlays, the one-based cell index of a step becomes an index into the overlay vector by the same cast-and-subtract-one expression, written three times. Some of these statements are long and dense. The wanted outcome is that this conversion appears once, so the three uses read plainly and cannot drift apart, with no change in how steps are highlighted.

Today UpdateOverlays resets each overlay's highlight. Then, if a step is shown, it marks three things on the overlay of a step cell: the cause cells, the eliminated digits, and the optional placement. Each time it indexes overlays with static_cast<std::size_t>(i - 1), because CellIndex is one-based. The placement statement is long, and a fix to the offset would have to be made in three places. I will add a local lambda that takes a CellIndex and returns a reference to the matching overlay. Each loop then becomes a single short line.

I prefer a lambda over a free helper because it captures overlays and is needed only here. It has to return by reference, or the assignments would go to a copy and be lost. The indexing stays unchecked and the behaviour stays the same. A test should confirm that the cause, removed and placed overlays still land on the right cells, including cell 1.